Tree rows in the host's widget listings show only their text and selection state. They never say which document object a row stands for, such as a page item, a story with a text position, a page or a style. Someone reading a dialog dump, a tree's row list or a tree's selected value cannot tell whether a row like "Rectangle" means item 0x2C or some other item. Every listing should print what a row stands for after the row, in readable words when pagehost knows how to name objects, and by UID otherwise. A row that is filled again must not keep the previous node's target.

Right now WidgetInfo holds a row's kind, its shown text, its value and its flags. WidgetLine prints `#ID KIND "TEXT" value=… [disabled] [hidden]`, and ListTreeViewRows hands back only text and the selected flag. Each tree row now carries an ITreeNodeTargetData (IID 0x674), and the widget manager clears it before every fill. So the data is there, but nothing in the description path reads it. I'll give WidgetInfo a UIDRef target and an int targetPosition that defaults to -1, which matches kNoTextPosition. DescribeWidget fills them when the interface is present. For a tree view, NodeText can copy the target of the chosen row, but only when exactly one node is selected. With several nodes the value is a joined list and no single target fits.

The header can't decide how to name a document object: "page 2, item 0x2C" needs document knowledge that belongs to pagehost. Rather than make this module depend on the document layer, I'll expose a RowTargetNamer callback, a std::function taking the UIDRef and the text position. pagehost sets it once per run through SetRowTargetNamer. The .cpp keeps it in a RunPart, so it probably resets with the run instead of living as a bare global. With no namer set, the note falls back to "object 0xUID". RowTargetNote returns " (NAMED TARGET)", or an empty string for a null target. That way WidgetLine, the TreeRowLine listing and any other caller format the note the same way. TreeRowLine gets a target string holding exactly that note. Including UIDRef.h in the header is needed because WidgetInfo now holds one by value.

Tests should check several things. A fresh row has a null target and its line is unchanged. After Set(object, 7), the line gains " (object 0x…)" with no namer installed. Once a namer is installed, the line gains its text, which receives the position 7. The row list carries the note too. Refilling the row, for example by scrolling or collapsing, drops the note so that a stale target never shows.